Key objects are assembled in more than one place. The CKA_ID rule (SHA-1 over the DER OCTET STRING wrapping the public value) lives next to the EVP_PKEY method code, and the store path builds its own private and public key templates. The ID derivation and key-object construction should have one home that every writer of key objects shares, so IDs stay consistent.

Today pkcs11_id_gen sits in this file beside gost_key_record and the MAC pkey control code, and it is declared in this file's header. It wraps the public value in a DER OCTET STRING header, using a one-byte short length below 128 bytes and 0x81 plus a length byte up to 255, copies that into a stack buffer, and hashes it with SHA1 into a 20-byte id. It returns 0 for a null argument or a length over 255. The store code calls it directly to build the private key's CKA_ID inside a hand-written fifteen-entry template, and sends that template through its own create_object wrapper around C_CreateObject. ID derivation is a token-object concern, not a key-method concern, so I am moving the function into the token key objects unit. The header keeps compiling for existing callers by including token_key_objects.h and noting that pkcs11_id_gen comes from there.

The store path then drops its template and create_object and relies on that unit too. The function body should move without change: the 128 boundary, the 0x81 form and the 255 cap all have to behave the same. The SHA include here probably becomes unused and is worth checking. Tests should pin the exact IDs for 64-byte and 128-byte public values, return 0 for a null pointer or a length over 255, and check that a stored private key still carries an ID that matches its public key.